Uncalculated results, meaning a selection that holds only flows, must no longer appear as points printed with zero values in the record or elsewhere. The test orders that stand for calculated conversions set only substance flows, so they would now read as uncalculated and stop exercising the calculated path.

The fixtures build a water conversion, a gas copy of it and an oil conversion. Each gets `Results.Allocate(5)` and a `FlowSubstance` list, and `FlowReference` is left at whatever `Allocate` gives, probably zeros. With the new `CalculationResults::Uncalculated`, a point with a substance flow, no error codes and zero `Delta`, `AlphaSubstance` and `FlowReference` is the selection's range and not a result. `HasResult` also wants a positive reference flow. So these orders would fall on the uncalculated side, and the tests about calculated pages and records would quietly check the wrong thing.

The smallest honest fix is to give every fixture conversion a reference flow, equal to its substance flow. The tests only need "calculated" and not any particular ratio, and equal values keep the expected figures easy to reason about. Running the real calculation in the fixture is the other option, but it would couple these page tests to the core. The gas conversion is copied from water before its flows change, so it needs its own assignment after the new `FlowSubstance`. The page-scale end-to-end test needs the same fix, and any other fixture that fakes results probably does too. The record test should still pin down that a flows-only selection prints its range and no zeros.